Asking a container file for its header version fails or gives nothing useful when the file is password-protected. The version sits in the unencrypted header, so any container, with or without a password, should report it. Upgrade and inspection tools need it before a password is known.

Today ContainerHeaderVersion simply returns ReadContainerFacts(path, env).version. ReadContainerFacts probably gathers more than the version, and that likely needs the container readable as a whole, which a password-protected file without the password is not. The header page itself is never encrypted, so the version can be read without any key. I'll open the file directly with a read-only TPageFileManager, pass empty password strings, and return Header().UserVersion(). The other arguments (false, 4096, 8, -1) need a look to confirm they fit a header-only read. I'm not widening ReadContainerFacts, since its other facts may really depend on decrypted content.

I call CheckExists(env, path) first, which probably keeps the missing-file error consistent with the other helpers. The include for container/page_file.h has to be added. A test should create a password-protected container and check that ContainerHeaderVersion returns its version with no password. It should also check that a plain container gives the same value as before, and that a missing path still gives the usual error.